The host layer cannot report a window's outer size with its frame included, and it cannot list which windows exist right now. Window placement code needs both, for example to keep a framed window fully on screen or to act on every open window. The test fake must support both as well.

Today the Host interface gives set_size and set_position in physical pixels, along with visibility, focus and current_monitor. It has no way to read a window's frame-inclusive size, and nothing enumerates windows. Since set_position moves the outer corner with the frame included, placement math needs the outer size to match it. I am adding two pure virtuals to Host, outer_size and window_labels. QtHost declares overrides that get implemented in a separate Qt source file. FakeHost implements them directly.

In the fake, I give FakeWindow an optional outer size. When it is absent, the window counts as frameless and outer_size falls back to inner, so existing tests need no changes. outer_size records the call like the other queries do and returns "no window" for an unknown label. window_labels walks the windows map and makes no promise about order. Tests should check the fallback, the explicit outer value, the unknown-label error, and that callers do not depend on label order.